The input layer repeats the same small helpers in several places. A "read until n bytes or end of input" loop lives as a private copy in the tar reader and another in the decompressor code. The choice of decompressor by extension (".gz", ".bz2", ".Z", otherwise plain) is spelled out separately for compressed tar members and for compressed files. The copies can drift apart, and tests cannot reach them, so they keep their own gzip-backed file reader. Collapse these into one shared behaviour each. Reading archives and compressed files must work exactly as it does now.

Today the tar reader has a file-local readFull. It loops over ByteSource::Read until n bytes arrive, stops early on a zero-length read, and returns the count or the first error. The decompressor file has a byte-for-byte identical copy that GzipSource::Start uses for its 10-byte magic check. Selecting a decompressor is duplicated in the same way. NewCompressedTarFileScanner branches on ".Z", ".gz" and ".bz2" and falls back to a BorrowedSource over the member. NewCompressedFileReader does the same over a FileSource after CheckCompressFormat, falling back to FileExt. Nothing is wrong in behaviour. The cost is that the copies can diverge silently, and nothing outside these files can reuse them.

My plan is to move the read loop next to ByteSource as a public ReadFull. Its contract: read until n bytes are in or the source ends, return the count, which is short only at end of input. Then I add NewSourceForKind beside the other decompressor factories. It maps ".gz", ".bz2" and ".Z", compared case-sensitively, to their sources, and wraps anything else in a BorrowedSource. Both callers reduce to one call. The tar scanner passes tar.Member() and ext. The file reader passes the file and either the detected kind or the extension. That second call needs care: kind is a local std::string, so the string_view I build from it must only be used during the call, which holds here. The header needs string_view included. A shared function is better than leaving the inline branches, because the ordering and fallback then live in one documented place.

While in NewTarFileReader I also drop the endsWith lambda. Its size guard was redundant, since std::string::ends_with already handles shorter strings, so calling name.ends_with directly keeps the same results for ".tgz", ".tar.gz", ".tbz" and ".tar.bz2". Nearby files carry similar leftovers: a private trimSpace that a shared TrimSpace replaces, and an unused endsWith in the RINEX classifier. I clean those up as well. The Ftype/Satsys assignments there can take single chars; that assignment yields the same one-character strings.

The edge cases in ReadFull must be kept exactly. A zero-length read ends the loop without error. An error partway through is returned even if some bytes were already read. The tar reader still tells a clean EOF (zero bytes) from ErrUnexpectedEOF (short block). It still accepts end of archive as either a second zero block or nothing at all. The special-file body read through MemberSource is unchanged apart from the call name. GzipSource::Start keeps its three outcomes: error, EOF on zero bytes, and unexpected EOF under 10 bytes.

Tests should pin down the following:
- ReadFull over a source that returns data in small pieces fills the buffer.
- It returns a short count at end of input.
- It propagates an error.
- NewSourceForKind picks the right decoder for each of the three kinds.
- It treats ".GZ" or an unknown extension as plain passthrough.

The Compact RINEX test helpers can then drop their zlib-based GzFileSource and read fixtures through the real input layer, including tar members. That also exercises these paths end to end. Those helper implementations still need writing.